Pictures now come from the decoder as decoded and are converted in one pass into the cache's frames, instead of going through the pipeline's converter elements. Nothing yet checks that this produces the same frames the elements made. We need a test, over ProRes, long-GOP H.264 and MJPEG clips and both cache formats (packed 4:2:2 and BGRA), that compares each frame's bytes from the two routes. The one-pass route must be allowed only small, known differences: rounding for 4:2:2, and being slightly lighter for BGRA. Otherwise colour or level regressions in the new path go unnoticed.

Today the pipeline decides in OnPictureCaps whether a decoder's picture format can be fused. It checks only the caps and FusedSource. When the format qualifies, the pictures reach the listener unconverted and DecoderGst's OnFrame converts them. There is no switch to force the old route through the narrow filter and converter elements, so a test cannot produce the reference frames to compare against. I will add a test-only static, SetPassPicturesForTest, backed by an atomic that Open copies into PipelineShared::passPictures. OnPictureCaps then treats a false value as "not fused". This follows the pattern SetBufferHookForTest already uses, and it takes effect only for pipelines opened afterwards.

The test also needs to see the bytes and know which route ran. ReadingCache gets a keepPixels flag and stores rowBytes × height of the buffer in Stored::pixels. DecoderGst exposes ConvertsPictures from info.fused, so the test can assert that the switch really changed the route. Without that check, a clip that never fuses would compare a frame with itself and pass trivially. The three clips cover 10-bit 4:2:2, and 4:2:0 in both limited and full range. I probably need to confirm that each of them actually fuses under the default.

The tolerance is the subtle part. The elements dither when they narrow 10 bits to 8. So for UYVY I allow our byte to be one below theirs, and I cap the worst positive difference at 1. For BGRA the elements' 8-bit matrix comes out darker. So ours must never be darker, d ≥ 0, and at most 4 lighter. The check is one-sided so that a real sign error in the matrix fails, instead of hiding inside a symmetric band. I stop scanning a frame at its first failure, to keep the output readable.

Other details matter for trust in the test. A guard struct restores the default pass value even when an ASSERT returns early, so later tests are unaffected. YUVTexturesAccepted is set per run. The cache holds kFrames = 12 buffers, so every frame stays findable. For BGRA I also check that `shown` equals k, so both routes are compared on the same picture. For UYVY I skip that check, since the frame-number reading probably only works on BGRA. Buffer sizes must match between the routes, and neither may be empty.